The layout constants in this header are not laid out the way the project's formatter would lay them out. The trailing comments on the header field offsets sit in a narrower column than the comment on `kHeaderSize` just below them, so the block reads ragged. The `kMaxDatabaseSize` initializer is also wrapped differently from the formatter's style. Please bring this part of the header into the formatter's layout so a format check or reformat leaves it alone and later real edits are not mixed with whitespace noise. The constant values and comment text must not change.

The header defines the byte offsets of the database header fields, `kAttributesOffset` at 32 through `kRecordCountOffset` at 76, each with a trailing comment giving its width or content. Those comments line up with each other, but not with the comment on `kHeaderSize`. Its longer expression pushes its comment further right, and the continuation comment on the next line is indented to match it. Because the offset lines and the `kHeaderSize` line form one run of consecutive declarations, the formatter probably aligns all their trailing comments to the widest line. That means the whole run should use the `kHeaderSize` column, not two separate columns. Also, `kMaxDatabaseSize` puts its whole initializer on continuation lines after the `=`, and the formatter probably prefers to start the expression on the declaration line and wrap at the `+` operators with continuations aligned under the first operand.

This is only a whitespace change. The integer values, the comment text and the order of the declarations all stay the same. The `static_assert` that ties `kRecordCountOffset + 2` to `kHeaderSize` keeps holding because nothing numeric moves. I could instead shorten the `kHeaderSize` line or move its comment onto a line of its own so the offsets keep their narrower column. That would change content the formatter does not ask me to change, and the explanatory split comment about "ten 4-byte fields, count" reads well where it is. So I accept the formatter's alignment and pad the offset comments out to match.

For the `kMaxDatabaseSize` expression, I keep the same four terms in the same order: `record0_offset(kMaxChunks)`, `kIndexFixedSize`, the key-index term and the record term. Only the line breaks move, so the computed value is unchanged. The `kListEntrySize` line below has its own comment column. I should check whether the formatter treats it as part of the same aligned run and, if it does, leave whatever it produces rather than hand-tuning it.

No test is needed for behaviour, since nothing compiled changes. The useful check is that the project's formatter, run over this file, now reports no differences. The existing build confirms the `static_assert`s still pass. Other files may get the same treatment at the same time, and they should be reviewed in the same light: whitespace only, with no value or ordering changes slipped in.